The header's dot-matrix banner is hard to read. Its text is drawn on a small 144-by-16 source canvas using the app's general 12-pixel UI font, and at that size glyph details get lost. The dot of the "i" merges into the letter, and descenders can run past the bottom rows. The banner text, which mixes Latin and Chinese, should be rendered so every glyph keeps a readable shape within the 16 rows of dots.

Today WriteText takes ui::UiFont(12, true) and turns antialiasing off. It then draws at (2, 2 + ascent) using a QFontMetrics built from that font. The skin font is made for widgets, not for a 16-row bitmap. Its small-size Latin rendering doesn't keep features like the dot of the "i" on a row of its own. The skin font is also the banner's only reason to include ui/Skin.h. Tweaking UiFont isn't an option because it serves the whole interface. So I'll give BannerSource its own static Font() that builds the font on the spot.

Font() will list DejaVu Sans first, since it's hinted for small sizes, with WenQuanYi Micro Hei as the fallback for the CJK glyphs. It uses a 13-pixel size, the largest where the tail of the "Q" still fits inside 16 rows when drawing starts at row 2. It keeps NoAntialias so each pixel is either ink or background, and it prefers full hinting. Making it public and static lets tests reach the exact font. The header needs QFont, and Skin.h can go. A test should check that after each accepted login the source canvas actually holds text and every display dot matches its source pixel.